The download worker no longer hashes through the background digest pipeline. It goes back to a plain SHA-256 done inline. That leaves the pipeline configurable for a caller that no longer exists. The pipeline should serve extraction alone, with fixed chunk and queue sizes. This keeps the class simpler and its comments accurate.

Right now DigestPipeline takes chunkBytes and maxQueued in its constructor and stores them as m_chunkBytes and m_maxQueued. add() reserves m_chunkBytes for each new chunk. handOver() waits until m_queue holds fewer than m_maxQueued chunks. The defaults are 1 MiB and 4. The download worker was the only caller passing other values, its own ChunkSize and HashAhead. Since the downloader now hashes with Sha256 directly, that configurability has no user. I would rather turn the two values into file-local constants in an anonymous namespace than keep the members. That lets the constructor be defaulted, and each tuning rationale can sit next to its constant instead of in the constructor comment.

The values stay exactly the old defaults, so extraction behaves the same: 1 MiB chunks, and the wait still uses a strict less-than against 4. The header comment should drop its mention of downloads. Any remaining callers that pass arguments probably need a check. A test should confirm that the digests of large multi-chunk files still match a one-shot SHA-256.